The hull command's tetrahedron and octahedron presets spell out their vertex directions by hand. That duplicates the canonical corner data the regular-solid code already uses. Presets should take their shape from that shared source, so the two can't drift apart, and the generated points should stay the same.

Right now HxHullPresetPoints writes out the tetrahedron preset (case 5) as four explicit Add calls, using alternating-sign corners scaled by s = 10/√3. The octahedron preset (case 7) loops over three axes and two signs and places ±6 on each axis. Both encode geometry the regular-solids code probably already defines. If one copy changes, say to a different corner order or orientation, the hull presets would quietly stop matching the solids built elsewhere. I'll include solids/regular_solids.h and iterate kTetrahedronSigns and kOctahedronCorners, keeping the existing scale factors (s and 6.0) in this file. That's better than moving the scale into the shared tables, because the tables should stay unit-sized for their other users.

I still need to confirm that kTetrahedronSigns holds the same four sign triples as the current code, in an order that doesn't matter to hull input. I also need to check that kOctahedronCorners is the six unit axis points. A test should pin the exact point lists for items 5 and 7: four and six points with the current coordinates, or at least the same set.